The C++ sources and tests are formatted by hand and the style drifts from file to file. Function braces sometimes sit on their own line, single-statement ifs sometimes get a separate line, include groups are ordered differently, and trailing comments are spaced unevenly. This makes reviews noisy, because real changes get mixed with whitespace churn. I want the whole codebase in one consistent, tool-enforced style so that any contributor's editor produces the same layout. The reformatting must not change behaviour. The existing tests should build and pass unchanged in meaning.

The list code currently uses a mixed style. Functions such as `findByHashNoLock`, `addUnique`, `select`, `findByHash`, `findSameFile` and `findAllByHash` put the opening brace on its own line. `newMeta` packs its whole body onto the signature line. Guard clauses like `if (!target)` and `if (!listed)` put their single statement on the next line. The includes leave a blank line between `<string.h>` and `<vector>`. The user list and the test files follow the same hand-made habits, and their comment spacing and line breaks are equally inconsistent.

The underlying problem is that nothing enforces a layout, so each edit drifts a little. I don't want to argue about these choices file by file. I'd rather pick one formatter configuration and apply it mechanically across every source and test. The rules I'm settling on are these. Braces attach to the signature. Short if bodies stay on the same line as the condition. Function bodies always expand, so `newMeta` becomes three lines. Long expressions wrap at a fixed column. Trailing comments get two spaces before the `//`. Includes are merged into sorted blocks. Hand-editing to match would be slower and would drift again, while a tool run is repeatable and can later be checked automatically.

The place I have to be careful is include ordering. In the test files, the header under test is currently listed first. That placement quietly checks that the header compiles on its own. After sorting, it moves down among the other project headers, and system headers like `<gtest/gtest.h>` and `<string.h>` get merged into one sorted group. The sources should still compile, because each header probably brings in what it needs. I still need to build everything to confirm that no header was depending on an earlier include. I also need to confirm that losing the header-first check is acceptable.

The logic itself has to come through untouched. The comments in `select` and `findAllByHash` explain why the target's lock is never taken inside this list's lock, and they must survive. So must the lock and unlock pairs and the early returns on a null target, or on the target being the list itself. Wrapping the long `EXPECT_EQ` calls and the multi-line byte tables in the tests only moves tokens, and the realigned comments beside the byte literals keep their text. Every file in the project should be run through the formatter, not just the ones I happen to touch, or the inconsistency simply moves elsewhere.

No new test is needed for behaviour, since none changes. The existing tests for the file metadata, search and lists should compile and pass exactly as before. Those tests pin down the byte-level wire forms, hash-set sections and the search tree text, so they serve as the regression check for this formatting pass. A formatting check in the build would also be worth adding, so the style stays enforced.